Tests that reach a file chooser block today, because the test helper that answers message boxes and records what goes to the desktop does not cover file choosers. Tests need to script which file the chooser returns, or a cancel, and to check which title and filter were asked for. The real dialogs must come back afterwards, even when a check fails.

DesktopLog already installs a hook through Messages::setHook that records each box's kind and text and answers from the answers queue, defaulting to Yes/OK once it runs out. It also installs a TMisc opener that collects targets. Its destructor clears both hooks, so they are reset even when a failing check unwinds the test. Messages is gaining a file-chooser entry point with its own hook, ChooseFile and setFileHook. Without a hook it falls through to QFileDialog::getOpenFileName, which would stall an unattended test.

I'll mirror the message-box pattern. A files queue is consumed in order. An empty string means cancel once the queue runs out, because that is what the real dialog returns on cancel. Each call's title and filter are kept in parallel lists so tests can check what was asked. The destructor clears the file hook next to the others. I'm also adding a small texts() helper that returns only the message texts, since the new status-line and refused-character checks probably compare text without caring about kind. A test should pin down the order in which queued files are taken, the cancel fallback, and that the recorded title and filter match what was passed.